The favourites file and the preset folder watcher each carry their own copy of the code that follows a chain of symbolic links, including the hop limit. The two copies already differ slightly in how they join relative targets, and they can drift further. Both places should follow links the same way from one definition, and favourites writes through links should keep working as they do now.

Today `FavouritesFile::followLinks` walks the chain itself. Up to `c_maximumLinks` (40) times, it `lstat`s the path and stops if that fails or the path is not a link. Otherwise it `readlink`s into a `PATH_MAX` buffer and stops on a length of zero or less. A relative target is joined onto the link's folder with `substr(0, rfind('/') + 1)`. At the end it builds a `juce::File` from whatever path it reached. `PresetFolderWatcher::followLink` has nearly the same loop, with its own 40 constant, joining through `folderOf(path) + "/"`, and it records a watched hop for each target. Rather than have the favourites code call into the watcher, I move the walk into a small shared helper that takes a starting path and returns every target it reaches, in order. The watcher needs each hop, and the favourites file needs only the last, so a list of targets serves both. Both files then drop their loop and their limit constant and include the helper.

In `followLinks`, an empty list means the start is not a link, or the first read fails, so I return `start` unchanged. Otherwise I return the last target. A dangling link still yields its target, so the comment's promise holds: the missing file gets made rather than the link being replaced. Tests should cover a plain file coming back as itself, and a chain mixing absolute and relative targets ending at the real file. They should also check that a dangling link gives its target, and that a cycle stops after the hop limit instead of looping forever.